Several lines in the BAT-import fuzz target run past the project's column limit. These include the ChooseMapPath override, the loop that loads the built-in descriptions, the WriteFuzzFile call, and the ConvertBatLinesToPreset call with its description lambda. The same overlong lines show up in the other fuzzers, the screenshot tool and the toolset tests. The sources should read as the project's formatter would leave them, so that running the formatter produces no churn and reviews of later real changes are not buried in whitespace noise. No behaviour should change.

The fuzz target writes the input bytes to fuzz.bat and loads them into the SelBatLinesWin check list. It reads the BAT lines and converts them to a preset using TAnsweredChoices, which cycles through First, Second and Skip for map paths. It then checks that the first preset line matches QxpFileKinds[0]. All of that is fine. The problem is only layout. Several statements exceed the column width the formatter enforces, so any formatter pass rewrites them, and that noise ends up mixed into unrelated edits.

I want to apply exactly what the formatter would produce rather than hand-wrapping to taste. The override signature breaks after the second parameter and aligns the continuation with the open parenthesis. The assignment inside the Descriptions lambda breaks after the equals sign with a four-space continuation. WriteFuzzFile's second argument goes on its own aligned line. The ConvertBatLinesToPreset call is the most visible case. Its arguments are currently aligned far to the right, which pushes the lambda body deep. Breaking right after the open parenthesis with a four-space indent lets the lambda sit at a sane depth, and ExtractFileDir(path) closes the call on its own line.

The same pass belongs in the sibling files that show the same symptoms, and doing them together keeps the tree consistent. In the screenshot tool this means the ternary on the status bar, the SetItemIndex call, the description load and the page-name loop. The ToolsetDescription.h include there also moves into alphabetical order among the shell headers. The settings and preset fuzzers get the same WriteFuzzFile wrap. The toolset and select-toolset tests get their overlong helper bodies and initializer lists reflowed. Reordering the include should be harmless, but I should still check that the file builds with it in its new spot.

Nothing semantic may move: argument order, the lambda's capture and body, the turn_ modulo-3 cycle, and every string literal stay byte-identical. No new test is needed. The existing unit tests passing and the fuzzers still building and running on their corpora is the check. A formatter dry run over these files should then report nothing to change.